When I am looking through the search results with the keyboard and press Alt+Left or Alt+Right while there is nothing to go back or forward to, the results lose their place. Focus leaves the list and the key goes to the search text. Instead, the list should stay open and focused, with the same row current and the same command selected.

Right now `ResultsPanel::keyPressEvent` treats Left, Right, Backspace and Delete the same way. It moves focus to `searchText_` and forwards the event there, so the arrows can edit the query. It never looks at modifiers. So Alt+Left and Alt+Right, which are the Back and Forward shortcuts, get handed to the search text even when those actions have nowhere to go. That breaks the look through the results. I'll check for `Qt::AltModifier` on the arrow keys and ignore the event so the panel keeps focus. Plain arrows fall through to the existing path, and Backspace and Delete are unchanged. Ignoring is simpler than calling the Back action directly from the panel, since that action probably has its own shortcut when it is enabled. Whether that shortcut really handles the enabled case still needs a look.

The test starts from a state where Back is disabled: type "coefficient", press Down twice, and land on "binomial". For each of Alt+Left and Alt+Right it should check that the results are still open and focused, and that the current row and selected command are still "binomial".